If the shot detector is changed in settings while an engine slicing run is in progress, the run changes behaviour partway through. The frame path, the content-scoring branch and the threshold it starts from can each flip to the newly chosen detector. An engine run should keep the detector it began with until it finishes, so that its scores and cuts stay consistent.

Today `ShotSlicer` reads `settings_.detector` live. `ProcessFrame` uses it to decide whether to measure for content, and `ProcessMeasured` uses it to decide whether to go to `ProcessContent`. `ProcessContent` then takes its floor from `settings_.ActiveThreshold()`, which also follows whatever detector is selected right now. Because settings can be edited while a run is going, probably from the Settings dialog now that the store keeps a detector and a sensitivity, a switch mid-run can cause trouble. Frames may be measured one way and processed another, or the content rule may start with the spread threshold.

I'll record the detector in StartEngine as `engineDetector_` and use that in both dispatch points. In `ProcessContent` I'll ask explicitly for the content threshold through `ThresholdOf(ShotDetector::Content)`. That branch only runs for content, so the floor must always be the content floor. For this to work, SlicingSettings needs a per-detector accessor, with `ActiveThreshold` kept as a thin wrapper for other callers. Sampler mode still ignores the detector. The new member defaults to Spread before any engine start. A test should start an engine run with the content detector, switch settings to spread partway through, and check that the run keeps content scoring with the content floor. It should also check that a new StartEngine picks up the new choice.